While I drag a DPI stage slider on the mouse cursor page, the DPI box beside it does not follow the slider, so I cannot see which DPI I am choosing until I let go. The box should show the DPI live during the drag. The setting should still only be stored and sent to the mouse once I release the slider.

Today the edit box for a stage is written only inside showStage, which runs when the page is shown from stored stages. The slider's kValueChanged route changes the stage record, and that stores and sends it. Moves during a drag have no handler, so the box keeps the old number until release. I don't want to write on every move, because that would store and send to the mouse on each tick. So I'll pull the edit-box text into a showStageDpi helper that showStage also calls. A kMoveValueChanged route will reach it through a thin ShowStageDpi on the mouse device. The value is clamped with std::max(steps, 0) so a negative slider value shows 0 rather than a negative DPI.

The test should drag DPI_slider_1 with userMoveTo(40) and check three things. The box must read "2000". The settings block byte at 14 + 9 + 2 must still hold lowest / 50. After userSetValue(40), that byte must become 40.